A sendMessages request whose messageCount is absurdly large, such as 999999999, should be refused cheaply with a clear message naming the first missing field. It must never make the parser reserve memory sized by the claimed count, since one tiny request could otherwise exhaust the gateway.

The refusal table in the GatewayRequest tests already covers messageCount disagreeing with the number of message fields, and a malformed field name like recepient00. What it does not pin down is a huge messageCount paired with few or no fields. If the parser sized a container from messageCount before reading, a request of a few bytes could ask for gigabytes. The behaviour I want is for reading to go index by index and stop at the first missing recepientN, reporting that field. The cost then tracks the fields actually sent, not the claimed count.

I add two cases with messageCount=999999999. With no fields the error names recepient0. With one full pair it names recepient1, which shows the first pair is accepted and the stop lands on the next index. If the parser does not already behave this way, it needs adjusting so these cases pass.